The contour geometry (round levels, filled bands, the phreatic line, the mesh outline and edges) sits under the picture writer in its own plot namespace, with a Point alias for XY. It is really model geometry. Other model code, and anything that wants equipotential lines, should be able to use it without reaching into the drawing code or translating between Point and XY. This plot-layout test has to keep building and checking arrows and loops the same way once that geometry moves.

Today this test file brings in plot::Point and plot::Polyline with using-declarations. It parses SVG path data into Polylines with a Point pen, works out extents over Point, and for each arrow rebuilds a tail Point from corners 0 and 6. Point is only an alias for XY, and Polyline is a vector of Point. Once the contour header moves out of the drawing code and its names sit directly in namespace seep, the plot namespace is gone. Polyline becomes a vector of XY, and the Point alias is no longer there.

The test already lives in namespace seep, so Polyline resolves without any using-declaration. I drop the two plot using lines and write XY wherever Point was: the pen in Loops, the loop variable in ExtentOf, the arrow tail, and the per-point bounds check. I could add a local Point alias to keep the edit small, but the header is dropping that alias on purpose. A second name for XY that exists only in tests would just bring back the split the move is meant to remove.

Nothing the test checks changes. Each arrow still has to have exactly seven points, and every point must stay within the section, give or take 0.01. The shortest and longest lengths are still measured from the tail midpoint to tip 3. The picture writer has had the same kind of edit: it includes the new contours header and has dropped its own plot aliases. The contour tests were renamed from Plot to Contour, and their new level-crossing case covers the added piece. This file only has to compile against the new names and keep passing as it does now.